The UI tests drive buttons with simulated mouse clicks at the widget's on-screen position. That only works once the layout has placed and sized each button. If a button has not been laid out yet, the click can land on nothing or on the wrong widget, and the test fails for reasons that have nothing to do with the behaviour under test. I want every button press in the screen and main-window tests to act like a user click no matter where the button sits, while a disabled button still ignores the press. A failing error-message check should also report readable text.

Right now each test calls QTest::mouseClick on a button with Qt::LeftButton. That sends press and release events at the widget's centre, so the result depends on the button's geometry at that moment. The views are shown and resized, but nothing makes sure the layout has run before the click. The same pattern appears in the login, file browser, download, folder sync and dashboard tests. The main-window tests have it too: the fixture's sign-in, the nav tabs and the log-out button. A click that misses its target shows up as a wrong count, an unchanged mode or a missing request, which is hard to trace back to layout timing.

I could have each test wait for the window to be exposed or flush events before clicking. That adds waits everywhere and still assumes the geometry is settled. Emitting clicked directly would ignore geometry, but it would also skip the disabled check. submitEnabledRules depends on that check: it presses a disabled submit and expects isLoading to stay false. QAbstractButton::click() fits better. It runs the button's normal press/release/clicked sequence in code, does nothing on a disabled button, and never looks at position. Every target here is a QAbstractButton: GradientButton, the QPushButtons and the nav entries, which the window tests already find as buttons.

I'll add one small helper, press, to the shared test header next to labelText, so both test files use the same path. It takes a QAbstractButton pointer. If the pointer is null it fails with "no such button" instead of dereferencing it. One caveat: QFAIL only returns from the helper. The test is marked failed, but the caller keeps running, and later checks may still touch missing widgets. That is acceptable because the failure has already been recorded with a clear message. The comment should say the helper presses "as a click would" and that a disabled button ignores it, so nobody later swaps in a bare signal emit.

Every mouseClick call in these tests gets replaced: submit, mode toggle, settings and save-configuration, refresh, retry, download and dismiss-success, stop-sync, the dashboard view-all, upload and plans buttons, and in the main-window file the fixture sign-in, tabs, dashboard navigation and log-out. Several multi-line calls in the window tests become one line each. I still need to check whether any other test file clicks buttons the same way and should switch too.

While I'm in failedSignInShowsErrorAndKeepsFields, I'll change how the error message is compared. It currently compares a std::optional<QString> against an expected optional. On a mismatch QCOMPARE probably can't print an optional usefully. Comparing errorMessage().value_or("(none)") with the expected QString gives a readable failure and marks an absent message explicitly. This is the same idea labelText already uses with its "(no label …)" fallback.

The tests must still show that behaviour is unchanged. submitEnabledRules has to show a disabled submit sends no request and an enabled one starts loading. downloadMarksOnlyItsRowWhileRunning has to show that only the pressed row's download button disables and shows its spinner. dashboardActions has to count exactly one callback per view-all press and none for the upload and plans buttons, and dashboardNavigation has to land on the expected tab after each press. These checks confirm the helper triggers each button exactly once and respects enablement, without needing the layout to settle first.